Importing a batch of logs is slower than it should be. Each run file is built and then synced to disk by the same worker. Up to sixteen of them run at once, so that some keep the processors busy while others wait for the disk. Building a file is processor work and syncing it is disk waiting, and the two should not compete for the same workers. The parsing and building should use the processors fully while the disk waits happen elsewhere. Nothing users see should change: an import still returns only once its file is safely stored and named, and a failure to store it is still reported. The benchmark should also report user time, system time and page faults.

Right now `LogImport::read` wraps `makeRun` in a packaged task and runs it on `makers_`, a pool capped at `MaxMaking`. `making_` holds a matching count of places. `makeRun` reads the log, thins it to a sample a second, fills in what is missing, and calls `RunFile::write`. That call writes the whole file under a temporary name, then `fdatasync`s it and links or renames it into place. So each of those threads spends part of its life in processor work and part blocked on the disk. The cap is sized so that the blocked ones leave enough runnable ones, which means the makers are oversubscribed whenever the disk is quick and the cores sit idle whenever it is slow.

I want to split the work where `RunFile` already splits internally. The other side now offers `writeUncommitted`, which does everything up to the sync and hands back a `commit` function that syncs and names the file on any thread. If the write fails, `commit` is empty and `failure` says why. I'll change `makeRun` to return the outcome together with that commit step. Its early refusals return an empty commit, so a refused log never reaches the second pool.

The makers pool loses its explicit cap and runs at the pool's default thread count, which should be one per processor. A second pool, `syncers_`, takes the `MaxMaking` cap. `making_` is still acquired before a run is queued and released only after the file is committed or the run has failed. That keeps sixteen runs in flight in all, each holding its parsed rows or written file until it ends. I considered simply raising the makers' cap, or syncing all files in one batch at the end. The first still mixes the two kinds of wait on one pool. The second delays every outcome and breaks the promise that an import goes only once its file is stored.

A packaged task no longer fits, because the outcome is set on whichever thread finishes. I'll use a shared promise. A small `end` step sets the value and releases `making_`. If `makeRun` returns no commit, the maker calls `end` directly. Otherwise it starts a syncer task that moves the result in and runs `commit`. If the commit fails, that task sets the error and clears `run` and `taken`, so a failed sync is not counted as a run with samples. The destructor has to wait for `makers_` before `syncers_`, because a maker may still be posting work to the syncers.

A few edge cases matter. Temporary names are unique per file, so two commits on different syncers cannot collide. `removeLeftovers` runs once in the constructor, and `tidy` stays off per file as before. According to its header, a commit dropped uncalled leaves nothing behind. That matters if a syncer task were ever discarded, although the destructor waits for all of them.

The RunFile tests should pin down that a file written in full but never committed leaves the old run untouched and adds no stray file. The existing import tests should keep checking that outcomes arrive in order with their sample counts, and that write errors are still reported. The benchmark should swap its process CPU clock for `getrusage`, reporting user and system seconds and page faults. That will show whether moving the syncs changes where the time goes. The header comment on `LogImport` also needs to say the file is synced and named on another thread.